When a service is processed, the "Recogniser:" precision line is printed only after the progress display has started, so it lands in the middle of the live progress output instead of next to the service header. It should appear with the header, before any progress is shown.

At the moment processService prints the "Service … (mode): N files" header, creates the ProgressDisplay, marks the service as processing and shows the first progress line. Only then does it compute usableMembers(workspace), call measureRecognizerScales and print the recogniser precision to std::cerr. That stderr line therefore breaks into the progress display. Also, the service already shows as processing while the scale measurement is still running.

I'll move the measurement and the "Recogniser:" print up, right after the header and before the display is created. I could also move the members computation up, but I'd rather leave that where it is and pass workspace.members() straight to measureRecognizerScales. That means scaling now looks at every workspace member, not only the usable ones. I still need to check that measureRecognizerScales handles members that usableMembers would filter out. A short comment should record that the precision is fixed before it is printed and the run keeps it. A test should check on stderr that the Recogniser line comes right after the Service header and before any progress output. It should also check that the precision printed is the one used for the rest of the run.